The command-line tool cannot report its version, so scripts and users cannot tell which build they are running. It also ignores the program-folder setting the GUI honours when it looks for its data files. Add a version query, list it in the usage text, and make data lookup agree with the GUI.

Right now main checks only for the help verb and prints Usage. Everything else goes on to build a DataModule from QCoreApplication::applicationDirPath() with a slash appended. That means the CLI always looks next to its executable for data. The GUI probably goes through Settings::ProgramFolder, so the two can disagree about where the data lives. I'll route the CLI through that same helper, passing the application directory as the fallback. Then both front ends resolve the folder the same way, and I avoid copying the path logic here. I still need to check that ProgramFolder returns a path with the trailing separator DataModule expects.

For --version, I'll print "tl5960s-cli" followed by TL5960S_VERSION and exit with Exit::Ok. It must be checked before the DataModule is built, so it works even when the data files are missing. TL5960S_VERSION has to be defined for the CLI target in the build files. The usage text should gain an "Other" section listing --version and --help. A test should pin the exact version output and the zero exit status.